A note whose title bar is partly or wholly off the screens is handled badly. If enough of the title shows, it stays half-hidden. If not, it jumps to the centre of the primary screen, far from where it was. A note should instead move to the nearest spot where its whole title bar can be seen and grabbed. A note lying across two screens should stay put.

Today `placeOnScreens` takes a strip at the top of the rectangle, 15 pixels high. It accepts the rectangle if enough of that strip meets one screen's available area. Otherwise it centres the note on the first area, which is why both "far away" and "title above the screen" expect 759,374. That check checks each area on its own, so it lets a mostly-hidden title pass. It also throws away the user's position completely.

I'll build the union of all areas as a `QRegion`. The title bar is `MinimisedHeight` tall and as wide as the note. If the title minus that region is empty, the rectangle is kept, so a note spanning both screens is accepted. Otherwise I clamp the title into each area and keep the candidate nearest to the wanted position. Far away then lands at 2800,0 on the second screen. A note left of the primary comes to x 0. A title below the shorter second screen lifts to 1006.

Size capping and the unplaced centring stay as they are, so "not placed", "huge size" and "too small" keep their expectations. The test data should pin each of these edges, including a title only half off the right side.

Since screens can change while notes are open, the area gathering moves into a shared helper. A per-note routine reapplies the placement. It has its own test, where a note beyond the primary's bottom-right corner comes back to that corner and an on-screen note is left alone.